The lap counter's port and transponder delay exist only as text in the boxes on the Miscellaneous page. The connection code and the race page read those boxes directly, one through a callback and the other through a call on the main window, so they depend on that page's widgets. The port and delay should instead be shared set-up values that the connection and the race and practice pages read. Those values must always match what the boxes show, at start-up, after settings are restored, and after the user types.

Today `LapCounterConnection` takes a lambda that returns `pageMisc->txtMiscComport->text()`. It parses that with `ToInt16`, falls back to port 0 when the text is not a number, and reuses the same text in the "Unable to open COM…" message and in the status label. `RacePage::RegisterRaceCar` gets the delay as `Val(m_main.TransponderDelayText())`, which is a virtual call on the main window that just returns the Misc box text. `MiscPage::TransponderDelayMs` works out the same value again from the widget. The delay is therefore read from the widget in several places, and every reader has to reach into the Misc page.

I want the shared main state to own a small settings object holding the port text and the delay text, with typed accessors for the port and for the delay in seconds. `txtMiscComport_Change` and `txtMiscTransponderDelay_Change` will push the box text into it. In the port handler the push has to come before the empty-text early return, so that clearing the box is reflected too. After that, the connection, the race page and `RestoreLapCounterSettings` read only the state. `TransponderDelayText`, `TransponderDelayMs` and the port callback can then go. The port-0 fallback for a non-numeric port has to move into the settings' `Port()`, and I still need to check that it does.

The tricky part is the initial texts. If setting a box's text at construction does not reach the state, the state must start from the same values. So the "1" and "5" defaults should live as constants on the settings type and be used for both the boxes and the state. The restore path depends on `setText` firing the change handler before the `< 3` check, and I need to confirm that the handlers are connected to `textChanged`. The tests should pin down three things: typed delays give the expected ms from the state; the port and delay in the state match the boxes after start-up, including a case where the boxes keep their own default texts; and a stored delay below 3 is clamped.